The POP3 server has no AUTH command, so clients that log in with SASL PLAIN or LOGIN cannot sign in. Both mechanisms send their credentials base64-encoded, and the server must decode them strictly and refuse anything malformed before it checks a password.

This header already holds the credential helpers: CheckPassword, SameSecret, and the function that builds a new "{CRYPT}" stored value. Nothing here turns base64 client text into raw bytes, and the POP3 side needs that for every SASL response. I am adding a decoder here rather than writing one in the protocol code, because it belongs with the other credential primitives and can use OpenSSL's decoder. It returns std::optional<std::string>, so the header gains <optional>.

The rules are strict: only the standard alphabet with padding, with no line breaks or spaces. Empty or malformed text gives nullopt. Because empty input counts as a failure, the caller has to handle the SASL "=" empty response itself before calling the decoder. The decoded bytes must keep embedded NULs, since PLAIN separates authzid, authcid and password with them. Tests should cover correct padded input, missing padding, an embedded newline, characters outside the alphabet, empty input, and a round trip of text that contains NUL bytes.